When a form dialog's body is taller than the window (a long form on a small or resized window), the dialog gets squeezed. The fields collapse or overlap, and the title, the error line and the buttons can end up out of reach. The dialog should still ask for its full size when there is room. When there isn't, only the body should scroll: the title, the error line under the fields and the action buttons stay visible. A few lines of the body should always stay in sight. A body wider than the window should scroll sideways instead of being crushed.

Right now FormDialog::setBody inserts the body straight into _column, just before _actions, with stretch 1. If the body has a bodyWidth, it fixes that width first. If the body didn't place the error line itself, the error line goes right after the body. Nothing in that column can scroll. When the window is shorter than the body's minimum, the layout has nothing to give except the body's rows, so the whole frame gets crushed and pushed around.

I'll put the body inside a QScrollArea that takes the body's old slot in the column: same index and same stretch. The title, the error line and the actions therefore stay outside it and keep their place. A plain QScrollArea has the wrong hints, though. Its sizeHint doesn't track the body, so the dialog wouldn't ask for enough room. Its minimumSizeHint is tiny, so the area could shrink to nothing. I'll subclass it. sizeHint returns the body's sizeHint expanded to its minimumSize. minimumSizeHint caps the body's least width, plus a vertical scroll bar's width, at a small ceiling, and caps the least height the same way. That keeps a few lines in view, and if the body is wider than the window it scrolls sideways. The area has no frame and is widget-resizable so the body fills the width. Its viewport doesn't fill a background, so the rounded frame still shows through. setWidget changes the body's autoFillBackground, so I'll save that value and put it back afterwards. The fixed bodyWidth is still applied before wrapping.

Other work goes with this. The overlay that hosts dialogs needs to respect the content's minimum height and scroll when even that doesn't fit. The RTL check in the tests should skip widgets whose visible region is empty, since parts of a scrolled body are now off screen. A test should check three things on a short window: the actions and the error line stay visible, the scroll area's vertical bar gets a range, and at full size the dialog still takes the body's full height with no scrolling.